The copy worker names each temporary by a slot number in numbered subfolders of 64 inside the staging folder. Yet every caller passes slot 0, because only one file is written at a time. The slot machinery is unused complexity. Each write should use one fixed temporary in the staging folder, one folder down, and crash safety and the Wine lookup savings should stay as they are.

Today NameNewFile takes a slot and builds the temporary by hand. It copies InstallPath and kStagingFolder, then appends slot / kSlotsPerFolder and slot % kSlotsPerFolder as two decimal components through AppendNumber. A length check allows at most 8 digits for each level. Every caller passes 0: CopyPackFile, ApplyCodedFile, and Group::Name, whose comment even says one temporary is made at a time. So the numbering buys nothing. It also forces AppendNumber, a hand-rolled bound and a slot contract that the header has to explain. I drop the parameter and build the name as InstallPath, kStagingFolder and a fixed kTemporaryName of "\0\0" (backslash, 0, backslash, 0). I chain AppendText, which returns false when the name does not fit in kPathSize. That keeps the subfolder level, so the name lands where slot 0 put it before, and stale temporaries from earlier runs are still found and removed.

The header comments and OpenTemporary's comment about making folders change to match. All three callers drop the 0 argument. A test should check that the temporary path equals InstallPath + kStagingFolder + "\0\0". It should also check that an install path too long for that suffix makes NameNewFile return false, and that empty, null or unsafe relative paths still fail.